The virtual gripper's tests check something that is not the gripper's job: that deleting a device through the generic device interface runs the full destructor chain. That belongs with the interface itself. The gripper's tests should cover only the gripper's own behaviour, such as being recognised through the interface.

Today the gripper test file defines a `CountedGripper` subclass of `VirtualGripper`. It holds a reference to a counter and bumps it in its destructor. The test creates one with `new` through a `VornIoInterface*`, deletes it, and expects the counter to be 1. What this really pins is that `VornIoInterface` has a virtual destructor. That holds for every device, not only the gripper. Keeping the check here ties an interface guarantee to one implementation, and it needs a helper class with deleted copy operations just to count. I'll drop the subclass and the test, and keep the typeid recognition test as it is.

The risk is losing coverage. I still need to confirm that the interface's destructor is checked somewhere that belongs to the interface, or add such a check there; I won't assume one exists. The other test files are being trimmed in the same spirit, and this fits with that.